When the game is over but the seat to move is still the human's, the draw-or-pass command still draws a tile. Every other command of the human already refuses to act once the game has ended. Draw-or-pass should do the same, and all places that ask "may the human act now?" should give the same answer.

Right now HumanDrawsOrPasses looks only at state_.CurrentPlayer == 1, so it ignores GameInProgress. The file does have a private HumansTurn helper that checks both conditions. Elsewhere the same question gets its own handwritten answer: TableWindow::DropTarget and HintForHuman each build the GameInProgress/kHumanSeat comparison themselves, and the test helpers define yet another HumansTurn. Each place writing its own check is how draw-or-pass fell out of step with the rest.

I'll move HumansTurn out of the anonymous namespace and declare it in the engine's game header. It will compare against kHumanSeat instead of the literal 1. HumanDrawsOrPasses, DropTarget and HintForHuman will all call it, and the hint code will need to include engine/game.h. The test helper's copy has to go, otherwise there would be two definitions of the same name. A test should put the human in the current seat with GameInProgress at 0, call HumanDrawsOrPasses, and check that BonePileNext and the human's hand count do not change.